When no layout is open, New Puzzle asks which layout to build the puzzle on: a template, an example or a file. The puzzle menu code currently builds that whole chooser itself, so it has to know about templates, example files, recent files and the layout store. The main window should own that choice and hand it to the puzzle menu. New Puzzle must stay enabled without a layout and still ask for one first. Separately, the Examples menu should be able to show titles the caller supplies, listed in sorted order, rather than only file base names.

Right now `PuzzleActions::updateActions` enables every puzzle action only while `m_layout.Boards` is non-empty, except New Puzzle, which stays enabled because the private `askForLayout` can fill the gap. That method is why this file pulls in LayoutStore, Templates, ChoiceDialog, LocalPath, RecentFiles and QFileInfo. The test `NewPuzzleWithoutALayoutAsksForOne` has to drive a `ChoiceDialog` titled "New Puzzle for a Layout" and pick `template:samurai`. The puzzle menu should generate and check puzzles. Deciding where layouts come from belongs to the window, which already knows about examples and recent files.

I'll drop `askForLayout` and give `PuzzleActions` a `setLayoutChooser` that takes a `std::function<std::optional<Layout>()>` and stores it in `m_chooseLayout`. This is the same pattern the constructor already uses for `maybeSave` and `replaceGame`. I prefer it to keeping a slimmer dialog here, because any dialog here would still need template and example knowledge. An empty optional still means the user cancelled or the file could not be read, and New Puzzle then stops quietly. I also need to decide what happens when no chooser has been set. Probably New Puzzle should just do nothing rather than crash. The enabling rule in `updateActions` needs a look so New Puzzle stays enabled when a chooser is available, and the header comment should say the other actions need an open layout. `StoredPuzzleChoice` and `StorePuzzleChoice` only move up into the first anonymous namespace, with no change in behaviour.

The window code has to build the chooser and pass it in. For the Examples list, `FillExampleMenu` gains a title callback. When no callback is given it falls back to the base name, and either way it sorts by title. In this test file, the ChoiceDialog-driven test and its include go. A test of asking for a layout probably belongs wherever the chooser is built. The remaining test still checks that New Puzzle is enabled with no layout, so I'll make its message say that it asks for a layout first.